When a client asks to change a setting it is not allowed to write, the configuration writer logs a warning that quotes the key exactly as the client sent it. A key containing a line break or an escape sequence can start a fake log line or move the terminal cursor. The warning should still name the key, but with its control characters made harmless.

In TRegistryConfigWriter::SaveChanges, each refused item (mayWrite returns false) is logged as "Setting '%1' cannot be changed by a client; skipped", with the raw FID passed to arg. The FID comes straight from the client's JSON, so a "\n" in it ends the warning and whatever follows appears as a separate line, and an ESC reaches the terminal. The fix is to pass the key through LogSafeText before it is formatted. The manager window uses the same helper for an unknown server name, which keeps both places consistent. Rejecting these keys without logging them would make refusals harder to diagnose, and changing the logger itself would affect every message.

The test needs a RecordingLogger set as FLog, then a SaveChanges call with two keys that IsClientWritableKey refuses: one with "\n[ERROR] forged" and one with "\u001b[2K". The Warn lines should show "?" in place of each control character. The expected order is the reverse of the JSON order, because the loop walks the items from rbegin to rend.